The UDP read benchmarks do not show why reading many modules in parallel takes longer than the round-trip lower bound. With a few hundred modules in flight, the limit is probably the work done per exchange and not the network round trip. Today no figure shows how much CPU the program or the simulator uses during the read. The read-all benchmark should report the CPU time of both sides during the read phase, in total and per query, along with the number of cores. The benchmarks also repeat the same device setup and result wording, and that shared code should be written only once.

Each benchmark main builds its device list the same way. It loops over the first N devices of a TUdpTrx, or over all of them for the slow-module phase, and calls DefQueryOrders on each one's Orders(). Each main then prints the TReadTally through the same long format string with five arguments: answered, wrong, failed, timed out and never sent. I am about to add a CPU line to one of those outputs, so this is a good moment to move both into the shared header. DevicesWithOrders takes an optional count, where a negative value means all devices, so the slow phase can use it too. TallyText produces the tally phrase, and every caller's format string shrinks to a single placeholder. The wording of the text stays the same.

To measure CPU I take a snapshot just before tmrSendTimer and another just after WaitUntil returns, then subtract. For our own process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the simplest call and covers every thread. For the simulator, which is a QProcess, I read /proc/<pid>/stat. The command name in that file can contain spaces, so I split only what follows the last ')'. In that slice utime and stime are at indices 11 and 12, and I convert them from clock ticks with sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, the function returns 0. That means a missing simulator shows up as zero rather than as an error. This only works on Linux, which fits because these benchmarks already rely on network namespaces.

The output divides by queued to give a figure per query and also prints QThread::idealThreadCount, so readers can compare CPU time with wall time. If queued were zero the division would misbehave, but the read phase always queues work. A test should check that TallyText produces exactly the old wording. It should also check that ProcessCpuMs returns 0 for a pid that does not exist and a non-negative value for our own pid.